Most of the media library window's menu commands still do nothing. This matters most for saving. "Save As" onto an existing playlist should replace that file, not add to its end. If the write fails, the old playlist must stay intact. Editing a mood should store the working list as that mood's song list, replacing what was there. The commands being filled in also run long loops, so the window must keep its rule: closing it during such a loop only hides it, and it unloads once the work ends.

Today window_SavePlaylist only calls textfile::append with library::playlistRecords(results()). Saving over an existing playlist therefore adds to its end. I want a `replace` switch that writes the file anew with textfile::writeAtomic, so a failed write leaves the old file intact. It defaults to false, so existing callers keep appending. I would rather not add a second save function, because the status text and the records stay the same and only the write differs. On success the status still goes back to kWaiting. A test should pin down three things: replace mode overwrites, append mode still appends, and a failed replace leaves the original bytes untouched.

For moods, the mood-file helpers now include moods_WriteSongs, which hands a list of paths to listfile::writeLines and returns false for an empty file name. The window needs a small wrapper that collects the working list. It reads lstvFilenames rows 1 through count, which are 1-based and inclusive, takes column library::ColPath, and passes the paths in that order. An empty working list should yield an empty mood rather than an error. Whether writeLines keeps the old file whole on failure still needs a look. A test should check the order of the written paths and that the whole file is replaced.

The Busy guard is a class defined only in this source file. The menu commands probably end up in a separate source file and need the same guard. So the class declaration moves into the private part of the form's header. The constructor and destructor are defined out-of-line here, next to forms().unloadLater<FrmMediaLibrary>(). Behaviour is unchanged: m_busy counts up, and the last guard to finish unloads the window if m_closing is set. A test should close the window mid-operation and check that it unloads only after the operation returns.